The registry's storage layer is not crash-safe, and concurrent requests on one upload session can trample each other. A file written "atomically" can come back empty or truncated after a power loss, because neither its data nor the directory entry is flushed before or after the rename. A newly made directory can vanish the same way. Separate processes appending to, finishing or cancelling the same upload session also have nothing to serialize them. I want writes and renames to survive a machine crash, with a way to turn that off, and session operations to exclude one another across processes.

The platform layer today can open, rename, remove and make directories, and its only test hook is one countdown that fails the n-th mutating call. Callers write with plain fwrite and fclose. write_file_atomic writes a temporary file, closes it and renames it over the target. Nothing forces the bytes to disk first, so after a crash the rename can be durable while the data is not. Also, nothing flushes the parent directory, so the new name itself can be lost. Upload sessions are separate processes touching one .part file, and the platform offers no way to lock it.

I am extending the platform header instead of calling fflush, fsync or flock directly in storage code, because storage is meant to stay portable and the Windows side has different primitives. That is FlushFileBuffers and LockFileEx, and a directory sync that is a no-op because rename metadata is journalled there. So I am adding plat_fwrite and plat_fclose, whose main purpose is to give tests a place to inject a write or close failure. I am also adding plat_fsync_file, which does fflush then fdatasync and must work on a read-only stream, and plat_fsync_dir. For locking I am adding plat_lock and plat_unlock, plus plat_same_file. A process that waited for a lock needs plat_same_file to find out whether the path it opened was renamed or removed meanwhile. For example, a finish may have published the session as a blob, and the waiter must let go of that file and retry on whatever the path names now. plat_same_file must return 0 when the file no longer has a name at all, not just when device and inode differ.

Storage then syncs through thin wrappers gated by a durable flag, so tests and bulk callers can turn durability off. write_file_atomic writes the data, syncs it, closes it and renames. It saves errno across the cleanup remove so the caller sees the real cause, and it finishes by syncing the parent directory. Finding that parent needs care: a bare name means ".", and a root like "/" or "C:\" must keep its separator. Directories made by mkdirs sync their parent as well. config.json moves to the atomic path.

Testing needs more than one counter. Failures differ by kind: a write that fails after half the bytes, a close that fails but still closes, flush versus data sync, and lock. So I am giving each kind its own countdown, with PLAT_FAIL_MUTATE keeping the old plat_test_fail_nth behaviour. I am also adding plat_test_fail_armed so a test can assert that an injected failure actually fired.

Ordering is the property I most want tests to pin down. A record buffer gets a line for each sync, dirsync and rename. A rename line carries the source's inode, so a test can check that "sync N" comes before "rename N target" and that a "dirsync" of the target's directory follows. Lines that do not fit the buffer are dropped rather than truncated. Injected failures at each step should leave either the old content or the new, and never leave a temporary file behind.